When the disk is full, over quota, or failing, saving to the database gives the clerk a misleading message. SQLite cannot open its journal beside the database for writing. It then calls every write "readonly", or it says "unable to open" or "disk I/O error" with no reason given. So the clerk is told the database file is read-only, or is told nothing useful, when the real problem is that the disk is out of room. The message should name the actual cause the system reported, so a full disk never looks like a read-only folder or a broken drive.

Today `errorOf` returns SQLite's own message from `sqlite3_errmsg16` unchanged. The Qt-driver paths pass the driver's text straight through: the fallback in `execute` that runs through `QSqlQuery`, and `lastOf` when no note of our own holds an error. When SQLite fails to open the rollback journal or the WAL, there are two cases. If the system opens the journal only read-only, SQLite reports SQLITE_READONLY for every write. If it cannot open the journal at all, it reports SQLITE_CANTOPEN or SQLITE_IOERR, and the system's reason is lost from the text. The clerk-facing wording is built from that text, so a full disk reads as "read-only" or as no cause at all.

I put the fix at the single point where driver text becomes our text. A helper `withJournalCause` takes the handle and the message already produced, and only ever adds to it or swaps it out. `errorOf` goes through it, and a new `driverErrorOf` does the same for Qt-driver text after finding the handle with `handleOf`. If there is no handle it returns the text as is. For CANTOPEN and IOERR (on the primary code, `& 0xFF`), `sqlite3_system_errno` holds the real errno. I trust that errno only when it is one a write meets: ENOSPC, EDQUOT where it is defined, EFBIG, or EIO. In those cases I append `FailureDetail::systemText(error)` in parentheses, which is the fixed English that `cause()` parses. Any other errno might be left over from something unrelated, so that text stays as it was.

The READONLY case is harder, because SQLite leaves no errno behind. I reopen the journal myself through the connection's own VFS, which I get with `SQLITE_FCNTL_VFS_POINTER`. That way the open goes through the same file layer SQLite uses. I check "-wal" and then "-journal", each only if `xAccess` says it exists. I open it read-write with the matching kind flag. If the open fails, or comes back as SQLITE_OPEN_READONLY, I ask `xGetLastError`. Then I close the file if it opened. ENOENT is skipped. I deliberately leave out the shared-memory file: on Unix, closing a second descriptor on it would drop this connection's POSIX locks. When the journal is refused, the message says the system's reason plus that the journal beside the database cannot be opened for writing. I could have called `open()` directly instead of using the VFS, but going through the VFS respects any custom VFS and naming.

Everything is limited to Q_OS_UNIX, because elsewhere the file layer's error numbers are native system codes and not errno, and `systemText` would misread them. Off Unix the helper simply returns what it was given. I need `<cerrno>` for the constants and `<utility>` for the `std::pair` list in the loop. Some edge cases: an in-memory or temporary database has an empty filename, so I return 0 early. The scratch buffer for the file is sized from `szOsFile`. `pMethods` is checked before calling close.

Other code needs the same hook. The `FailureDetail` header should expose `journalCauseOf`, which calls `driverErrorOf`, so the write-refusal probe can tell a refused journal apart from a read-only database file. It does that by comparing the returned text with the original. `execute`'s fallback and `lastOf` should route through `driverErrorOf`.

Tests should check a few things. A database whose existing journal is read-only while the main file is writable should report the system's reason and not the plain read-only wording. CANTOPEN or IOERR carrying ENOSPC or EIO should gain the parenthesised cause, and `cause()` should recognise it. An unrelated errno should leave the text unchanged. The shared-memory file's locks should survive the probe.